The noisy-signal check misjudges clean records: a clean Mixvibes timecode yields only about three bits in four peaks, close to noise's two in three, so the quality ratio cannot tell them apart. Noise detection should instead compare the decoder's peak rate against the measured carrier frequency, so clean decks are no longer flagged as noisy.

Right now DeckMeasures holds raw counts: peaks and peaksWithBits over the last second. judge() flags noisy when there are at least 200 peaks and fewer than 0.8 bits per peak. qualityPercent() divides the same two counts. The trouble is that a clean Mixvibes carrier gives about 3 in 4 bits per peak and noise about 2 in 3. The two are too close for a fixed threshold. A better signal is that a clean carrier produces four peaks per cycle, a crest and a trough on each channel, and noise adds extra peaks. I plan to compare peaks per second with four times carrierHz on the loud channel, allowing a 1.25 excess before calling it noisy.

To make that comparison I need peaks as a rate, so I am turning the two counts into peaksPerSecond and bitPeaksPerSecond. Both are divided by the same window length, which means qualityPercent keeps its ratio unchanged. A zero-frame window has to give 0.0 and not divide by zero. framesNotInTable stays a count. Tests should check that a clean carrier at four peaks per cycle is not judged noisy, that an excess peak rate is, and that the floor of 200 peaks per second still applies.